Whenever the data set changes as a whole (a file load, a finished download, a restore, a clear, a discarded download or a refused file), the main window updates its commands, list and graph in slightly different ways. Each case should leave the windows consistent in the same way.

Today each path repeats its own sequence. DispDownload, loadDataFile and showRestoredDataSet each call showSpread, spread_->fillList(-1) and showGraph, and all three enable the data commands. Load and restore also go through showLoadedGraph, which auto-scales and then redraws with showSummary(-1). clearDataSet, showDiscardedDownload and the refused-file branch each empty the windows their own way: two call fillList directly, the refused load calls refreshList, and the point where the commands are disabled moves around. The copies have already drifted apart, and any new path would add one more.

I'll replace showLoadedGraph with one function that takes the kind of change. It has three kinds: emptied, arrived already scaled, and arrived unscaled. A flag for "present" alone is not enough, because a download's Y scales were set as it finished and must not be auto-scaled again. Load and restore still need GraphAutoScale before drawing. When the set is emptied, no window is opened, so the graph must stay null-guarded. refreshList probably guards a closed list, but I still need to check that. Tests should pin down three things: after a clear or a refused load, the commands are disabled and the summary shows 0. A load auto-scales and opens both windows. A download opens both windows without rescaling.